The probe tool reads "010" as eight, because a leading zero silently means octal. It also takes a sign or leading spaces. Its help text does not say that hexadecimal is allowed, or that PORTIO_DEVICE picks the device. There is no way to ask which version is installed, and system error reasons always come out in English. In continuous mode, the first status line is printed twice.

Wanted: the value is read as plain decimal, or as hexadecimal after 0x, from 0 to 255, with nothing else accepted. The help text is complete, `--version` works, errors follow the operator's locale, and each status line appears only once.

ParseValue today hands the argument to std::strtol with base 0 and checks errno, the end pointer and the 0–255 range. Base 0 is the problem. Besides the "0x" prefix it also treats a leading "0" as octal, so "010" writes 8 instead of 10, and "09" is refused outright. strtol also skips leading whitespace and accepts "+" and "-". That is how " 9", "+9" and "-0" all get through. The help text lists the lamp values in decimal and never mentions that hex works at all. For a wiring check where the operator types 10 for amber, silently writing 8 (manual) is a real trap.

I want the accepted grammar to be exactly what the help text promises: decimal digits, or "0x"/"0X" followed by hex digits, and nothing else. std::from_chars fits well. It never skips spaces, never accepts "+", has no locale dependence, and takes an explicit base, so there is no octal guessing. I will detect the prefix myself, and only when more than two characters are present. That way a bare "0x" stays base 10 and fails at the 'x'. from_chars does accept a leading '-' for a signed int, so I reject that explicitly. This also covers "0x-5", because the check runs on the digits after the prefix. Overflow comes back as a non-success errc, a trailing character leaves end short of last, and the upper bound stays at 255. Taking the argument as a std::string (the one main already builds) lets me drop cerrno and cstdlib.

In main I add `--version`, printing "velantro-sonda" followed by VELANTRO_VERSION. That macro has to be defined by the build, so I still need to check that the build system supplies it for this target. I also call std::setlocale(LC_ALL, "") at startup. Without it the program stays in the C locale, and the strerror reasons that end up in the device error messages come out in English even on a Spanish system. I don't expect it to affect the output, because nothing else prints locale-sensitive numbers here. The help text grows to describe the hex form, the help aliases, `--version`, and the PORTIO_DEVICE variable. Without it set, the port at address 888 (0x378) is used.

The continuous mode has a small separate bug. The first reading is printed before the loop, but `last` is declared empty inside the `if (continuous)` block. On the first pass `now` differs from an empty string, so the same line is printed again. The fix is to keep the first description in `last` and hand it into the loop, so the loop only prints when the status actually changes.

For edge cases I'll go through these inputs. "0", "255" and "0xff"/"0XFF" are accepted, "010" gives ten, and "256", "0x100" and a very long digit string are refused by overflow or range. "0x", "-0", "+5", " 5", "5 ", "0x0x5" and an empty argument all fall into the invalid-argument path with usage and exit code 2. A second value still counts as invalid, since `value < 0` is checked before parsing.

Tests should pin down exactly that table of accepted and refused strings, with "010" being ten as the headline case. They should also check that `--version` exits 0 with the name and version, and that a continuous run with unchanging inputs prints the status line once.